The member import/export benchmark checks only two members, the first and the last. It compares each against its record in the table and in the export before it prints a figure. A member in between could be dropped, reordered, or have a field mangled (a line break inside a field, for instance), and the benchmark would still report timings for work it never verified. Every member of the file should be checked, field for field and in the file's order, against both the table and the export. The header comment should say so.

Today the benchmark reads the source CSV with its own reader into `source`, one vector of fields per member. After the import it loops over just index 0 and `kRows - 1`. For each it compares `Lines(recordFields(records, n))` with `Lines(source[n])` and fails with a message naming the member, "the table", and both values through `Shown`. The export side does the same two indices against `CsvRecords(written)`, after checking that the export holds exactly `kRows` records. A skipped, duplicated or swapped member in the middle goes unnoticed. So does a middle member whose embedded line break was turned into something else. The printed speed then says nothing about correctness.

The fix is to walk every index of `source` in both places. The two checks are identical apart from the word naming the target, so I'll write one small lambda capturing `source`. It takes the target's name, the index and the fields. It returns quietly when `Lines` of both sides match and otherwise calls `bench::Fail` with the same message shape as before. This avoids repeating the long message construction twice inside a loop. It also means the failure string is built only on a mismatch. The old code built it through `bench::Check`'s argument every time, and with thousands of rows that would be wasteful.

Bounds need care. On the export side the size check against `kRows` runs first. So indexing `exportedRecords[n]` for every `n` is sound only if `source.size()` equals `kRows`. The import already checks the imported count against the table's size, and `source` is read from the same file. Still, I should confirm that `source`'s length is checked or guaranteed elsewhere before relying on it. `recordFields(records, n)` also has to cope with every index, not just the ends. It probably parses from the start each time, which could make the check quadratic. That cost is outside the timed region, so it is acceptable, but it is worth a look.

The header comment has to change from "the first and the last member" to each member, equal to its record of the table and of the export, in the file's order. A deliberately corrupted middle row is what a test should catch.